The startup benchmark's page walk reports only the single worst page's stall, so there is no way to see how the other pages perform or spot several slow ones at once. I want an opt-in way to print every page's stall per run, leaving default output unchanged.

Right now, in child, showPage restarts the stalls timer each time a step after the first is asked for. It compares the elapsed time to figures.walkStallMs and keeps only the maximum, plus the name of that page in figures.worstPage. Every other page's stall is measured and then dropped. That is fine for the summary, but when I'm trying to tell whether one page is pathological or the whole walk is uniformly slow, I need the full list. I'll gate this on an environment variable read once via qEnvironmentVariableIntValue rather than adding a positional argument, because the usage line already takes runs and item counts as positional args. An extra one would be awkward, and an environment variable is easy to pass through the ci-services wrapper.

The stall value has to come out of the if-initializer so it can be both printed and compared. Each stall is attributed to walk[step - 1], because the stall for a page ends when the next step starts. The output goes to stderr alongside the other diagnostics. The usage comment at the top needs a line about the variable. The thing to check is that default runs print exactly what they did before.